On the Linux desktop the app does not start by itself at login, so scheduled automatic backups only run once the user remembers to open it. Users also get no desktop notification when an automatic backup finishes or when runs were missed. Only the in-app error alert exists today. Once a user has finished the first setup, the app should register itself to start at login and keep that registration current on every launch. It should also post desktop notifications, and clicking one should bring the user to the right window.

Right now `ORBAppDelegate` builds its run host, job runner and status menu, wires up the notice and backup timers, and in `execute()` calls `makeComponent()` and then opens form 1. Nothing touches a per-user autostart entry, and nothing talks to the desktop notification service. In `afterLogin` a missed autobackup only goes through `env_.alerts->displayError`. I'm adding a `DesktopNotifications` member built on the D-Bus session bus. Its `activated` signal routes to `tsmSettings_Click()`, the same entry point as the tray's settings item. That way a click lands on the top window for a set-up user and on sign-in or setup for everyone else, and I don't need a second routing path. `afterLogin` will also call `missedRuns()`, and `DesktopRunHost::autobackupEnded` will forward to the notifier.

For autostart I'm adding `updateAutostartEntry(bool write)`. It asks `StartAtLoginSwitch::forThisProgram()` for an entry and returns quietly if there is none, which probably means the program can't locate itself. The file work runs through `runJob` so it stays off the main thread. The result comes back in a shared int, and a failure is only logged, never shown to the user, because autostart is a convenience. `execute()` calls it with `write == false` on every start. That only refreshes an existing entry, for example after the binary moves, and never creates one for a user who hasn't finished setup.

The first real write happens in `closedInputForm(6)`. I track this with `setupPending_`, which `afterLogin` sets when it has to open form 2 for setup and clears otherwise. The write only happens if setup was pending and `checkInitializeCompleted()` is now true. The null checks on `account_` and `backupSettings()` guard against closing form 6 without an account. Tests should pin down four things. A set-up user at login never triggers a write. Closing form 6 after incomplete setup doesn't write. A completed first setup writes exactly once. A notification click ends up in `tsmSettings_Click`.